When the database server freezes or the network goes silent, any Firebird call on a connection can block forever. Starting, committing, committing with retention or rolling back a transaction can hang, and so can destroying a transaction object. The application then has no way out. These transaction operations should honour the connection's call time-out and a request from another thread to abort, and then fail with a clear "connection lost" error instead of hanging. While this is being done, also support the read-committed isolation level without record versions, selectable as fiReadCommittedNoRecVersion.

Today every server call in this file is wrapped in fb::Guard, which is given only the connection's IconvCharSet, or an empty string when Commit, CommitRetaining and Rollback find no connection. That wrapper handles the character set and nothing else. Nothing limits how long a call may take, and nothing lets another thread break it off. The connection side is gaining that machinery: an abort target published with the attachment, an AbortState that records whether we were aborted or timed out, and a per-owner CallTimeoutMs with a CallDepth counter, so that the outermost call arms the watchdog. What is left here is routing the transaction's calls through it.

I'll replace Guard with fb::Call, passing the connection's impl instead of the charset string. fb::Call probably still does the iconv work, and it also enters a call scope. The harder part is the work that reaches the server outside any single wrapped lambda. CloseCursors runs before commit, commit-retaining and rollback, and it talks to the server to close the open statements. OwnerClosing in the destructor releases things too. So I'll open an fb::TCallScope for the whole operation, covering CloseCursors and the commit or rollback. The inner fb::Call then nests under it. Because only the outermost scope arms the watchdog, the operation gets one time-out window rather than a fresh one per step. I considered wrapping each step in its own Call, but that would multiply the allowed wait, and a Call does not fit a destructor anyway.

Edge cases: Commit and Rollback used to tolerate a null connection through the ternary, so the scope and fb::Call must accept a null impl. That needs a look in the helper. In the destructor the scope is opened only inside the connection check. Tra() is called before the scope, so "not active" errors stay outside the timing. Start still checks the connection and the active transaction before any server work. For the new isolation level, I'll add a case that inserts isc_tpb_read_committed followed by isc_tpb_no_rec_version. The enum value itself has to exist in the public header, and Delphi-style consumers may need it documented.

Tests should pin down a few things. With a short call time-out and a server that stops answering, Commit and Rollback return instead of hanging, and they report the timed-out connection-lost error. Calling Abort from another thread during a commit gives the plain "aborted" message. Destroying a transaction while the server is frozen does not hang. Nested scopes do not re-arm the timer. Finally, a transaction started with fiReadCommittedNoRecVersion builds its TPB with both tags alongside the read or write flag.